When a formula in a formula table (other costs, price difference) fails to evaluate, the user sees only the raw script engine error. It does not say which table or line it came from, and it is in English, so the user cannot find and fix the offending formula. The report should name the table and the line, state in Chinese why the formula failed, and say that the line counts as 0.

Today FormulaTable::evaluate looks up the script written for the formula, runs it with the names the formula uses, and passes result.error straight to m_dm.ShowMessage when the result is neither ok nor refused. The value still goes through TDM::wktRound. The message has no context, because evaluate only receives the formula text and the decimals. I could build the message in evaluateLine, but evaluate is the place that decides whether to report. So I give evaluate the FormulaLine as well and wrap the error with m_rules.tableName and line.name, adding that the line is taken as 0. The tableName field already exists but is only used for number reports. Its comment needs widening, and each table has to fill it in: the other-costs table and the price-difference sheet. Any other tables that build a FormulaTable need checking.

The error text should itself become Chinese in the script evaluator. Undefined identifiers, timeouts, allocation failures and the syntax, reference, type and range error kinds each get their own wording, and texts the formula throws are kept. A test should pin down the full message for an undefined name on a named line of the other-costs table. It should also pin down that refused results stay silent.